The scripted input plugin for tests has a gap. A `key` or `click` step that opens a modal dialog (a file dialog, a message box) stops the script until someone closes the dialog by hand, so a script cannot go on to drive the dialog itself. Today the only workaround is a separate `keylater` verb, and it works only for keys. Scripts should be able to press keys and click widgets that open modal dialogs and then keep working inside those dialogs. The usage comment and existing scripts should match, with `keylater` no longer needed.

The plugin reads the script as a list of steps and runs them from a poll driven by `m_timer`. Each poll runs steps in order until one returns false, then waits for the next tick. `key` sends its key with `QTest::keyClick` straight from inside the step, and `click` calls `QTest::mouseClick` straight away too. If that input opens a modal dialog, the dialog's nested event loop runs inside the poll handler. While the timer's own handler is still running, the timer does not fire again, so the script freezes until the dialog closes. `keylater` gets around this for keys by posting the press with `QTimer::singleShot(0, target, …)`, but clicks have no such escape. Script writers also have to guess which keys need it.

I would rather make deferred delivery the only behaviour than add a `clicklater`. Both `key` and `click` will hand their input to a small helper, `deliver`, which posts it to the event loop with a zero-delay single shot on the plugin object. Once such a step succeeds, the poll returns right away instead of going on with the next step. The input then runs outside the poll. If it opens a dialog, the nested loop keeps running timers, our poll fires again, and the later steps (`shown QMessageBox`, `title`, further keys) run against the dialog. Because the poll stops after every key or click, later steps never run before the input has actually landed. That keeps the old ordering that immediate delivery gave.

The widget can go away between posting and delivery, so I capture `QPointer`s and check them inside the lambda. The key target still comes from the focus widget, falling back to `m_target`, at the time the step runs. That matches what the old code did. I need `<functional>` for the `std::function` parameter. The header comment loses the `keylater` entry and gains a paragraph saying that input is delivered from the event loop and that the next step waits for the next poll.

Other scripts need a look. The quit-signal test case that used `keylater Space` before waiting for the ERROR box should become `key Space`. Any other `keylater` users would now fail as an unknown verb, so I need to search the project for them. The test should pin down that a key opening a modal `QMessageBox` is followed by the script seeing that box and printing its `say` line.